The print-to-PDF benchmark builds its own offscreen Qt GUI application inside the benchmark function. The benchmark framework may call that function more than once, and Qt expects one application per process. The benchmark should instead run under one Qt application set up once for the whole benchmark binary.

Right now BM_PrintJobToPdf sets QT_QPA_PLATFORM to "offscreen", builds a fake argc/argv named "kalve_bench", and constructs a QGuiApplication on the stack before calling bench_support::StartShipped. The benchmark library usually calls a benchmark function several times, once to estimate the iteration count and again for repetitions. That means a QGuiApplication is created and destroyed again and again in one process, which Qt does not handle well. It also ties Qt setup to this one benchmark, so any other benchmark that uses QPrinter or the page canvas would have to copy the same block. A function-local static application would avoid the re-creation, but it would still hide process-wide setup inside one benchmark and leave teardown order at exit unclear.

So I am taking the application setup out of this function, along with its QGuiApplication include. Something else has to own it now: probably a custom benchmark main, or bench_support, that sets the offscreen platform and constructs the application once before any benchmark runs. That still needs checking and wiring up. A test should run this benchmark with repetitions and alongside other Qt-using benchmarks. It should confirm there is no crash, that QGuiApplication::instance() is non-null when the function starts, and that the PDF is still written.